The box font's script keeps its own copy of the code page: which codes Windows-1252 leaves undefined, and which characters codes 128 to 159 stand for. Nothing checks that this copy agrees with the library's table, so the two can drift apart without anyone noticing, and the font would then draw the wrong glyphs. I want a test that fails whenever the script and the library disagree. It should run only where the script and a Python interpreter are available. The code-page tests should also keep covering UTF-8 decoding, now that the library is trimmed to the conversion forms the program actually uses.

The code-page tests now call CodePage::fromUtf8, which returns a FromUtf8Result holding the codes and an optional Utf8Error. One random round-trip test also calls CodePage::toUtf8InPlace. The library is dropping both: the value-returning fromUtf8 with its result struct, and the in-place toUtf8InPlace. The program works through fromUtf8InPlace, appendUtf8 and toUtf8, and toUtf8 will build its string by appending into an empty one. Once those declarations leave the header, this file stops compiling.

To keep the test bodies almost unchanged, I'll put a small helper and struct with the same names in an anonymous namespace at the top of the file. The helper copies the text, runs fromUtf8InPlace on the copy, stores any error, and clears the codes on failure. That is the same contract the library's version had, where the codes are empty on failure. Each call site then only drops the CodePage:: qualifier. In the random round-trip test I'll replace the in-place encode with an assignment from toUtf8. The decoding half of that test still uses fromUtf8InPlace, so it keeps exercising the in-place path the program relies on. I could have kept fromUtf8 in the library for the tests' sake, but public API that only tests call is the kind of surface that is being removed.

The new check concerns the box font's script, which carries its own copy of the code page. Generating the script's table from the C++ header at build time would tie the script to the build, and I'd rather it stayed runnable on its own. Hard-coding the expected numbers in the test would just add a third copy. So the test runs the script with a --code-page option and compares what it prints against the library itself. The first printed line is the undefined codes. The second is the characters of codes 0x80 up to but not including 0xA0. The test compares the first against CodePage::UndefinedCodes and the second against toUnicode for each of those 32 codes. It parses each line as whitespace-separated unsigned decimal numbers, so the script has to print decimals in that order. The script side needs to be written to match.

The test is compiled only when CODETARVO_FONT_SCRIPT is defined. It builds the command by concatenating literals, so that macro and CODETARVO_FONT_PYTHON must expand to string literals. The build files still need a look to define both, probably only when a Python interpreter is found. It uses popen and pclose through a unique_ptr deleter. Whether those are available on Windows, or need the underscore forms, also still needs a look.

On edge cases: if the script fails or prints nothing, getline fails. The assertion then reports whatever was printed rather than comparing against empty vectors. A line containing a non-number stops parsing at that point and shows up as a mismatch. The script's exit status is not checked, so a script that prints correct lines and then fails would still pass. The output is read in full with fread before parsing, so a short read can't split a line.

The same group of changes adds a static_assert in the library. It checks that the 128–159 table holds the plain C1 control exactly at the undefined codes, which ties the table to the new list inside C++. The test then pins down the two things the C++ side cannot see: the script's list of undefined codes, in ascending order, and its 32 characters, matching the library value for value.